The errno-to-I/O-code translation exists twice: once in the map file layer and once in the split tool's folder helpers. The two copies have drifted. The map layer leaves EEXIST as a raw errno. The split helpers leave EMFILE, ENFILE, EPIPE and EFBIG raw. The same failure can therefore show up as different codes depending on which call hit it. I want one translation that both sides use and that covers the union of the cases. The map header and section marker strings are also defined twice, in the parser and in the splitter, and should be defined once.

Today the map platform file has an anonymous-namespace CodeForErrno. It maps ENOENT to FileNotFound and ENOTDIR to PathNotFound. EMFILE and ENFILE go to TooManyOpenFiles, and EACCES, EPERM, EROFS and EISDIR go to AccessDenied. EPIPE becomes BrokenPipe, ENOSPC, EDQUOT and EFBIG become DiskFull, and EIO becomes DeviceError. Anything else passes through unchanged. The split folder file has its own private CodeForErrno. That copy adds EEXIST to AccessDenied but lacks the too-many-files group, EPIPE and EFBIG. The split copy was probably written from the other one and then grew its own case. Neither copy is wrong by intent, but a caller that compares codes gets different answers for the same errno.

I'll move the mapping out of the anonymous namespace into ostrak::platform, under the name IoCodeOfErrno. It will be declared in a small header, mp/platform/errno_codes.hpp, that both sides include. The body is the union of the two tables, so EEXIST joins the AccessDenied group. I considered making the split code call the map layer's open helpers instead. But the split helpers work directly on mkdir, rename, unlink and stat, so sharing only the translation is the right seam. A separate header also keeps the split code from depending on the whole file-system interface. The header still needs to be written to declare the function, with the includes it needs.

Every call site in the map file switches to the new name: the fstat failure in OpenInputFile, the error path in OpenOutputFile, ReadFile, WriteFile and CloseFile. CodeForOpenErrno keeps its special case, where ENOENT becomes PathNotFound when the folder is missing, and falls through to the shared mapping. In the split file the calls must be qualified as ostrak::platform::IoCodeOfErrno. Unqualified lookup from ostrak::split::platform walks the enclosing namespaces ostrak::split::platform, ostrak::split and ostrak, and never reaches ostrak::platform. The split file no longer names IoCode itself, so its include of io_result.hpp can go in favour of the new header.

Behaviour does change at the edges, and I want that to be deliberate. In the map layer an EEXIST, which an exclusive create could probably produce, now reports AccessDenied instead of the raw value. In the split helpers several cases now come back as mapped codes instead of raw errno. Running out of descriptors gives TooManyOpenFiles, a broken pipe gives BrokenPipe, and an oversize file gives DiskFull. CreateFolder's early return for EEXIST on an existing folder is untouched, so only EEXIST on a non-folder reaches the mapping, and that was AccessDenied before too. RemoveFile still treats ENOENT as success. Callers that matched raw errno values for the newly mapped cases would need a look. I doubt any exist, but I'll search.

The marker strings "[IMG ID]", "[END-IMG ID]" and "[END]" are duplicated as file-local constants in the parser source and the splitter. I'll move them into mp/mp_parser.hpp as inline constexpr string_views in namespace ostrak, with a comment saying they are compared exactly. The splitter includes that header and drops its copies. Since the splitter lives in ostrak::split, the unqualified names still resolve to ostrak. I need to check that nothing else in either namespace defines the same names and would now clash or shadow them.

A test should pin the whole table. Each listed errno maps to its IoCode, EEXIST gives AccessDenied, and an unlisted value such as EINVAL passes through unchanged. Split-side tests should cover creating a folder over an existing folder, which succeeds, and over an existing file, which gives AccessDenied. Removing a missing file should return 0. Opening a name under a missing folder should still give PathNotFound, not FileNotFound.